The memo window's handling of the memo shared by everyone at a domain is spread across the code. Its Tool menu item, its hint line and its switching logic sit apart from the other commands. Re-showing the same sender after a unify or separate goes through its own path, while the domain switch does the same job another way. Texts with a filled-in argument are also built by local helpers. I want the domain pieces kept with the window's other commands, and one way to re-show the current sender in either view. Users should see no difference.

Right now the commands file holds the menu and mouse commands: Unify, Separate, the earlier-texts dialog, copying a label and opening the caret line's link. After a unify or separate it calls ShowSameView, which re-shows the same sender in the same view. The header comment says the domain memo's parts (UpdateDomainItem, SwitchDomainMemo, ShowDomainHint) live in memo_window_domain.cpp. So a reader follows the Tool menu across two files. The switch and the post-unify refresh also do nearly the same thing, re-showing senderAddress_ and sender_, through different entry points.

I'll bring those three functions into this file and extend its opening comment to say so. That comment should also say that without an address carrying a domain, neither the menu item nor the hint exists, so the window looks as it always did. I'll update the header comment to point here. ShowSameView gives way to ShowSenderAgain(bool domain), which calls ShowMemo with SenderViewRequest::kDomain or kPerson. Unify and Separate pass view_.domainShown, so they keep the current view. SwitchDomainMemo passes its negation. A single function with an explicit flag fits better than keeping ShowSameView plus a separate switch helper, because the only thing that differs is which view is asked for.

Two small helpers go in the anonymous namespace. DomainText strips kDomainAddressPrefix from the domain address and converts the rest to UTF-8 for the texts table. DoubledAmpersands handles the menu caption: a menu treats "&" as the access-key marker, so a domain containing "&" would lose that character and underline the next one. Doubling it shows it literally. The hint is a STATIC control with SS_NOPREFIX, so it takes the domain text undoubled. For filled-in texts I'll use the new Tr overload that takes arguments, which replaces local helpers like Chosen in the history dialog. The clipboard functions now sit in text.h, so the clipboard header include goes away here. The link-question include drops too. I still need to check that OpenLinkOfLine comes through one of the remaining includes.

Edge cases. UpdateDomainItem always deletes IDM_DOMAIN_MEMO first. It re-inserts the item only when an address is shown and view_.domainAddress is not empty, so the item disappears before the first address and for an address without a domain. It goes in before IDM_HISTORY, which puts it right after Look, and is checked while view_.domainShown is true. SwitchDomainMemo returns early under the same two conditions, so a stray command cannot ask for a domain view that does not exist. ShowDomainHint creates its label only the first time it is needed, as the save note is. When view_.hint is false it only hides an existing label. It ORs the results of SetText and SetVisible into repaint_, so a redraw happens only when something changed.

The header comment about ShowSameView also has to change, along with the pointer to the file that holds the domain functions. I'll grep for any other callers of ShowSameView. I'll also check that memo_window_domain.cpp really goes away rather than leaving duplicate definitions.

Tests should cover these things. The Tool menu has no domain item for an address without a domain, and none before any mail. With a domain, the item sits just before History and is checked only in the domain view. A domain containing "&" shows that character in the menu caption. A unify or separate done while the domain memo is shown leaves the domain memo shown, and one done in the person view leaves the person view. Toggling twice returns to the sender's own memo. The hint label is hidden, not destroyed, once a view no longer asks for it.